The bad-word check runs for nearly every run of syllables in every drawn name. Nearly all of those runs match no word, yet each one still costs a full hash-map lookup. I want the misses to be turned away cheaply. The loaded word table must still find every word by its syllables, whether it is parsed from text or restored from the prebuilt copy.

Today `BadWordList::forEachToneless` builds the key from the syllable codes and calls `m_index.find` every time. Most lookups miss, so a cheap prefilter in front of the map pays off. My plan is a 65536-bit bitset, indexed by the top 16 bits of a multiplicative hash of the key. I prefer it to a second, cheaper map because a single bit test settles nearly every miss, and a false positive only falls through to the real lookup. The bitset has to track `m_index` exactly: `parse` resets it along with the words and index and sets a bit per key. The bitset is not worth archiving, so when `archive` reads it rebuilds the bits from the restored `m_index`.

A stale or unset bitset would silently hide words. The risk is worst after loading the prebuilt copy. So the shipped-files test walks every word in `badWords.words()`, looks it up by its syllable codes, and checks that the very same entry comes back.